The test double that stands in for the robot controller is called a "scripted" controller, but it is more than a fixed script. Tests also give it default replies, an unscripted TCP speed, a silent mode, and a chosen host address. The name misleads anyone reading or writing tests about what it does. I want it renamed everywhere it appears: the type, its header, the using-declarations and the comments. It should get a name that plainly says it is a fake of the controller. Test behaviour must stay exactly as it is.

Every motion test in this file starts the same way. It builds a ScriptedController and opens an OrvekRobot on controller.host(); some tests then queue replies with reply_ok, reply_get_data or reply_default, and one calls set_unscripted_tcp_speed. The type comes from scripted_controller.hpp and is pulled in by a using-declaration from the testing namespace. The realtime, driver, forward-kinematics and allocation-counting tests follow the same pattern. Some of them construct it with an explicit address, and one calls stay_silent.

The trouble is the word "scripted". Much of how the tests drive this object is not scripted at all. set_unscripted_tcp_speed even says so in its own name, and stay_silent models a controller that stops answering. The object is really a local fake of the controller that tests configure and inspect. Its name should say that, so a reader does not expect a strict replay that fails on any unscripted request.

I could keep the old name as an alias next to a new one. That would leave two names for one thing across the suite, and nothing outside the tests depends on it. So I prefer a clean rename to FakeController, with the header renamed to fake_controller.hpp. Every test file then includes the new header, and its using-declaration names testing::FakeController.

There are a few small details. The include blocks are sorted, so the new header moves ahead of liborvek/robot.hpp rather than staying after it. In the allocation test it then sits before both robot.hpp and counting_new.hpp. In this file the using-declarations keep their order, with FakeController taking the old name's slot after panic_text. The allocation test's header comment says the scripted controller allocates on its own thread. That wording has to change to "fake controller" so the comment still matches the code. The fully qualified uses, testing::ScriptedController in the forward-kinematics and allocation tests, change as well.

The header and its implementation must be renamed themselves, along with the class inside them. The build description that lists the test helper sources probably names the old file and needs a look. I should also search for any leftover mention of ScriptedController or scripted_controller, in code and in comments, so that no stale include breaks the build.

This is a pure rename, so no test should change what it checks. The existing tests are the check. Each test should still queue replies, read the recorded requests and assert the same strings after the rename. If the whole suite builds and passes with the old name gone from the tree, the rename is complete. I add no new test, because no behaviour changes.